The address history checks after every answer of the core, ticks included, whether the fragment it would write differs from the one it last wrote. To answer that, it builds the whole fragment string from the core's values each time and compares strings. It also rebuilds the list of the address's controls on every call. This is wasted work on the hottest path, since a fragment is only needed when one is actually written. Make the "is a write due?" check cheap, with no change to what gets written, when it gets written, or what the history reports.

Right now `Adressverlauf` keeps `stand_` as a `std::string`, meaning the fragment as it was last written. `faellig` calls `adresse_schreiben(k)` and compares the result with `stand_`. `schreiben` calls `faellig`, which builds the string, and then builds it a second time to store it. `adressfolge()` makes a fresh vector on every call by walking `steuer_zahl` controls twice. Because `faellig` runs after every core answer, that means string formatting plus vector allocation on every tick, even though nearly all ticks change nothing.

What I need to compare is the values of the address's controls, not their text. I'll make the stored state a fixed `std::array<int, steuer_zahl>` indexed by control number, with every control outside the address left at 0. That gives a plain array equality with no allocation. I prefer a fixed array over a vector of pairs, because the vector still allocates and depends on order. It also beats caching the string, because the string still has to be built before it can be compared. The `Stand` alias goes in the header, and for `steuer_zahl` the header now needs to include steuerung.h. `adressfolge()` turns into a function-local static built once, returned by const reference. That is fine because it depends only on the fixed control table and `adressname`.

I need two helpers for building a `Stand`. One takes the core directly and loops over `adressfolge()` reading `k.wert`, so no list is built along the way. The other takes the `werte(k, &lesung_)` pairs that `beim_start` already uses, since at start the values come from the reading and not only from the core. `schreiben` stores the array form and returns `adresse_schreiben(k)`, so the string gets built only when something is really written. `oeffnen` resets to `{}` where it used to call `clear()`.

Equivalence needs some care. The old comparison treated two states as equal exactly when their fragments were equal. The new one treats them as equal when the values of the address's controls are equal. These match as long as `adresse_schreiben` is a deterministic function of exactly those values. I should check that it doesn't also encode something else, such as the "Stop" button's meaning or a language-dependent name. If it did, a change in that extra input would no longer trigger a write. In `beim_start`, the old code compared against `schreiben_aus(werte(...))`, and the new code compares against the array form of the same pairs. Both sides should still agree, provided `werte` covers the same controls as `adressfolge()`. After `oeffnen`, the zeroed array doesn't matter, because `gestartet_` is false and `faellig` returns nullopt first.

Tests should pin down the behaviour. With no value change, `faellig` returns nullopt right after start and after a write. A single changed control makes the check due, first at `int64 min` and then at `geschrieben_ + adresse_abstand_ns`. The returned fragment is the same as `adresse_schreiben(k)`. Controls outside the address never make a write due. Reopening a fragment and starting again takes the reading's values as the new baseline.